The fake session view used by the working classes' tests pumps the Qt event loop whenever a file result says the next file waits. This hides how tests actually drive conversions. The fake should only record reports and call the pause hook, leaving event handling to the tests.

Today `ShowFileResult` in the fake view lowers `running` and stores the report. When `nextWaits` is set, it calls `onPause` if one is set, then calls `QCoreApplication::processEvents()`. So a result that waits quietly runs pending events from inside the view's report callback. That is reentrant work a plain-value fake should not do. The fix is to keep only the `onPause` call under `nextWaits` and drop the event pumping along with the `QCoreApplication` include. The header comment about pending events being handled after the pause also has to go.

The other test files each copy a busy loop on `DestinationFile()`, or call `session.ConvertAll()` directly. They probably relied on this hidden pumping, so the event handling needs a single home in test support. I'm adding shared helpers in RunConversion.h, `FinishConversion` and `RunBatch`, and pointing those tests at them. A test should pin down that a batch with a waiting result still completes, and that `onPause` still fires then.